Two GUI test files each carry their own identical copy of the helper that closes the next modal message box and records its text. Keep one shared copy that every test can include, so that a fix to it lands in one place and new tests can reuse it.

Today the calibration/ruler test and the annotation/logo test each define a MessageCatcher struct in an anonymous namespace. Its constructor queues a QTimer::singleShot(0, ...) that looks up QApplication::activeModalWidget(), casts it to QMessageBox, stores box->text() and accepts the box. The two copies are the same, and any third test would probably copy it again. I'm moving the struct into a MessageCatcher.h next to FakeSource.h and including it from both tests. A shared test-support source file is the other option, but the struct is tiny and header-only is enough.

The header has to pull in QApplication, QMessageBox, QString and QTimer itself rather than lean on what each test includes. It also needs an include guard or pragma once. The two tests' own Qt includes stay as they are for their other uses. Behaviour must not change. The existing refusal tests that read catcher.text should keep passing, and they pin down the helper well enough.